The download-rate benchmark for the agent still relies on the old hand-written test client and item-event recorder, which the other agent tests are dropping in favour of the generated D-Bus proxies. The benchmark should drive the update item and listen to its download signals the same way the rest of the suite does, so the old helpers can go away. It should still report the same failure text and a comparable megabytes-per-second figure.

Right now `agent()` asks `fixture.client` for the update collection and its first item, and gets an event recorder from `fixture.events(item)`. It calls `execute`, waits up to 300000 ms for completion, and treats any non-zero `completeCode()` as failure. The duration is the gap between the `atMs` stamps of the first and last recorded events. All of that depends on `ItemEvents.h` and the client wrapper, which the other tests no longer use. So this file has to move to the fixture's proxies: take the item path from `fixture.updates().Item(1)`, build an item proxy and an events proxy on the agent's unique name, and put `QSignalSpy`s on `OnDownloadBegin` and `OnDownloadComplete` before calling `Execute()`.

Without the recorder there are no timestamps. I'll start a `QElapsedTimer` when the begin spy fires and read it once completion has been checked. The measurement becomes the begin-to-complete time as this process sees it, plus a little overhead. That should be close enough for a rate figure. If begin never arrives, the clock stays invalid and I treat that as a failure. A successful run also needs the completion result to equal `DownloadResult::Success` within a further 300000 ms wait of its own. The error message reads the item text through `GetText(1)`. One thing still needs a look: whether begin could be emitted while `waitForFinished` blocks, before `wait` starts. The spy is connected before `Execute()`, so it would still record the signal, but `wait` might then block until it times out. A quick run should show that a real rate gets reported.